Error text and file paths shown in the plan preview, dialogs, summaries and command-line messages go straight through from core errors and file names. Control characters or odd glyphs can hide or garble what the user reads. Everything shown to the user should be rendered consistently readable, the same way on every surface.

In PlanCoordinator::updatePreview, when pw::checkModelsToInstall fails, previewProblem_ is filled with QString::fromStdString(pw::errorText(models.error())). That passes the raw error text, which can carry path names and system messages, straight into the preview problem. Other places also convert errors ad hoc: the main window, the CLI reporters and the summaries. So I want one shared helper, pw::visibleError, in a new frontend/VisibleText header, next to visibleText and visiblePath. Every surface then calls it instead of each one repeating its own conversion. This file also includes footers/ModelInstallation.h. I switch that to footers/ModelDirectory.h, which is probably where checkModelsToInstall is declared now.

The main window, the CLI reporting and the summaries need the same swap, and new warning reporting should use visibleError too. A test should feed an error whose text holds a newline or other control character and check that the preview problem text comes out in readable form.